When a plan is exported, pictures are embedded from the plan folder only if they are regular, readable files inside that folder. A picture that is a symbolic link to another file in the same folder should also be embedded, whether the link is written relative to its own location or as an absolute path. Pictures that point outside the folder, climb out with "..", name a directory or are missing must stay excluded, as they are today.

I am moving picture reading in the exporter onto one open per picture, made relative to a descriptor for the plan folder with openat2 and RESOLVE_BENEATH, so that resolving a path cannot leave the folder and its links are not walked separately for every picture. The catch is that RESOLVE_BENEATH refuses an absolute symlink with EXDEV even when the target is inside the folder. It also fails on systems without the call. So on ENOSYS, EPERM, EXDEV or EAGAIN I fall back to resolving the path against the folder's canonical path with insideFolder. Without that fallback, an absolute link inside the folder would quietly drop out of the export. Plan paths that are empty, start with "http" or are not relative are rejected before either route is tried.

The existing OnlyReadableFilesInsideTheFolder test only has a link that points outside, so it cannot tell whether the new read path still accepts links that stay inside. I am adding two links in img: relative.png, which points to "shared.png", and absolute.png, which points to the full path of img/shared.png. A new screen "g" uses both of them. The expected asset keys become img/absolute.png, img/relative.png and img/shared.png, in that sorted order. The outside link, the paths that climb out, the folder and the missing file must still be absent. This pins both branches: the relative link goes through the openat2 path, and the absolute link goes through the fallback.